The analysis engine reads its counts, flags and borrowed arrays from one process-wide settings record, and it keeps the random generator's state in a global. As a result only one analysis can be in flight at a time, and the work over objects cannot be split across threads. We want each run to carry everything it works on: its problem, its inner-iteration count and its own generator state. Two runs should then be able to proceed independently. A typed entry point should be able to hand a run its own worker threads, while the native path keeps behaving exactly as before.

Right now the run header's comment says RunState's buffers are laid out as in analysis_settings.h and sized for analysisSettings. allocateRun takes only the run and the plan options, so it has to size everything from that global record. The steps do the same: normaliseObjectScores takes a workspace and spans, and reads its dimensions from the settings. The analysis file keeps `uint32_t randomState = 1` at namespace scope. finishQuantifications checks analysisSettings.innerIterations. Any of these prevents a second concurrent run.

I'll make the run self-contained. RunState gets a Problem (from problem.h, which now states the buffer layouts), innerIterations, randomState and an optional Workers pointer, which is only forward-declared here to keep the header light. I'm moving regressRankOne up beside them because it is run configuration, not working state. allocateRun will take the problem by value, the inner-iteration count, the options, and the workers, defaulting to none. When workers are given it builds the plan on them and the object passes take their blocks. normaliseObjectScores gains a leading const Problem&. I'm threading the problem through explicitly rather than leaving a thread-local global, so the steps stay stateless and testable. runAnalysis keeps the settings record its contract names and builds a Problem from it.

Every caller of allocateRun and normaliseObjectScores has to change, as do the engine steps (computeMarginals, centroids, averages, loadings, imposeRankOne). randomState moves into the run. I still need to check where runAnalysis seeds it so that its start matches today's. Tests should pin down that runAnalysis gives bit-identical results before and after. They should also check that a typed run on workers reproduces the single-threaded marginals while the sums stay whole numbers below 2^53. Two runs with different problems must not disturb each other.